Autolinking is slow on term-dense text. Each pass allocates a fresh output block even though the dictionary still holds the previous result. Word bytes are also copied one at a time into the output. I want fewer allocations and faster word copying, with the written text unchanged.

Today `Extend(length)` returns null when `length >= capacity_ - length_`. Otherwise it advances `length_`, writes the terminating NUL and hands back the pointer. That means the caller has to know the exact count before it writes. The faster `RtfTakePlainWordBytes` copies eight bytes at a time and may spill up to seven bytes past the word, within `room`. It only learns the real count afterwards. So I split the one call into two: a query that returns the free space (keeping the strict `<` so a byte is left for the NUL), and a separate commit of the bytes actually kept. The commit's NUL lands on the first spilled byte, which is harmless. Spilled bytes beyond that stay as unused capacity. A test should pin down that the query is null when `length` equals the space left, and that committing fewer bytes than were filled leaves correct text.

To reuse the previous result, the sink needs to take over a heap block of a given capacity (> 0). It frees what it held, sets the length to 0 and terminates the text at position 0. The run also has to report the final block size, so I expose the capacity. `AutolinkBody` then stores it as `resultCapacity`. The edge case is that the input text may lie in the dictionary's last result. In that case the block must not be adopted, and the caller side has to check for it. Tests should show that repeated passes with a reused block give the same output as fresh ones, and that passing the previous result back in as input still works.